The month chart's hover description of a satellite lists its mutual occultations and eclipses, but not its mutual approximations, which are now found with the precise theory. When a satellite is near its closest approach to another, the description should say so. It should give the partner satellite, the minimum distance in arcseconds and the central time in UT.

Today ZoneGraphique::description walks the chart's mutual marks. For each one inside a window of marge around the hovered instant, it adds a line to etats, describing the satellite as the active or passive body of an occultation or eclipse. The chart now also carries c.approximations, built in computeMonthChart only with Theory::Precise. Each ApproximationMark holds the two satellites, the central instant and the distance. Nothing reads these in the description yet, so the tooltip stays silent about them.

I add a second loop over c.approximations. It uses the same marge test on m.at as the mutual loop and keeps a mark only when the satellite is first or second. The partner's name comes from satelliteDisplayName. The distance is formatted through fr with one decimal, and the time through heureTexte. Unlike mutual events, an approximation is symmetric, so one phrasing serves both satellites. The list is empty with the original theory, so nothing changes there. A test should hover near a known approximation and check that both satellites' descriptions name each other, and that a third satellite's description does not mention it.